The code is wrapped at a narrow line width, so short conditions, constructor initialisers, `QObject::connect` calls and `fprintf` calls are split over two or three lines. This is most visible in the local link between actors, but it happens throughout the project. It makes simple guards harder to scan, and it produces diff noise whenever a line grows by a few characters. We want the whole tree reformatted to a wider line length, applied the same way in every source and test file. Behaviour must not change at all: only whitespace and line breaks should differ.

Right now the local link file follows a narrow column limit, and the formatter breaks many statements that are really one thought. One example is the ownership and type check in `PrivateDirectory`, which puts `return false;` on a line of its own after `lstat`/`S_ISDIR`/`getuid`. The same happens to the `connect` retry in `ConnectTo`, the `bind || listen` test in `ListenAt`, and the fallback choice of base directory in `SocketDirectory`. The `LocalLink` constructor's initialiser goes onto a continuation line, and so does the single `send` in `Send`. In `Broadcast` the stalled-member test is split, and in `Refused` the `fprintf` call is spread over four lines. None of these splits carries meaning. They only happen because the lines run a little past the current limit.

The cause is the formatter configuration, not anything in the code itself. So the right fix is to widen the limit once, probably in the project's formatter settings, and rerun the formatter over every file. Hand-joining a few lines in this file would not hold: the next formatter run would split them again. It would also leave this file out of step with the screen, tray and menu code, the file-copy helpers and the installation tests, which have the same symptoms. Those files need the same pass so the tree stays consistent.

I need to look closely at the places where the formatter makes a judgement rather than just joining lines. In `Flush`, the `::send` call on `connection.pending` is still too long for one line even at the wider limit. The formatter should switch from aligning arguments under the open parenthesis to breaking after the `=`, with the whole call on one continuation line. That is expected, and I will not try to force it onto one line. The `fprintf` format string in `Refused` must stay a single literal. Only the arguments after it may move, so the message text stays exactly as it is. The same goes for the strings searched for in the installation tests.

Lambdas passed to `QObject::connect` are another place to check. The one-line `ReadFromMember` lambda in `Watch` should join its `connect` call. The multi-line lambda for the writable notifier, which already starts on the `connect` line, should keep its body indented as it is. In the tray and screen code, the lambdas aligned under the open parenthesis should fall back to a normal block indent once the call's first line fits. I will compare those by eye, because it is the kind of change where a stray brace would be easy to miss.

Nothing else should move. The code keeps the same tokens in the same order, with the same `errno` handling, the same `EINTR` retries, and the same `kMaxPendingBytes` and `kRefusedSayEveryMs` checks. The comment about limiting members to half the file handles stays where it is. Comments are not reflowed, as the unchanged comment blocks in the other files also show.

For verification there is no new behaviour to test, so the checks are that the build succeeds and the existing tests pass unchanged, including the installation tests whose assertions were rewrapped. It would also help to run the formatter in check mode afterwards and confirm it reports nothing. A whitespace-insensitive comparison against the current tree should show no differences, which confirms the reformat touched layout only.